The body of `Scene::trace_dfr_paths` does too much by hand. It copies every option scalar into the launch record, wires each output buffer pointer one field at a time, and then builds the returned `DfrPathsData` member by member. This makes the function long. It also means any other launch path that needs the same setup would have to copy that boilerplate, and the copies could drift apart. I want the function to read as setup, launch, return. Behaviour, outputs and performance must stay exactly the same, and the returned arrays must still share storage with the launch outputs rather than being copied.

Right now `trace_dfr_paths` fills the `DfrPathParams` record inline in three parts. First it sets the option scalars: wavelength, k, an omega derived as 1883651584 divided by the wavelength, seed, max_order, the strategy mask cast to uint32, sample_count, return_geom and receiver_model. Next it points every `out_*` pointer at the matching buffer in the `DfrPathOutputs` struct. That covers count, valid cast to uint8_t pointer, the ids, order, the three edges, delay, the real and imaginary parts of the three field components, and the x/y/z components of p0, p1 and p2. After the launch it builds a `DfrPathsData<Float>` by assigning each output array and pairing the re/im arrays into `dr::Complex<Float>`. None of this logic belongs to the scene method in particular. It is just the mapping between the outputs struct, the options and the record.

My plan is to give that mapping a home next to the data it describes. `DfrPathOutputs` already owns the buffers and allocates them in its constructor. Letting it point a record at itself (`fill`) and produce the result view (`result(capacity)`) keeps the list of output fields in one struct. When someone adds an output later, all three places to update sit side by side. The option scalars do not belong to the outputs, so they go into a free function, `fill_options(DfrPathParams&, const DfrPathOptions&)`, next to the struct. I considered a member on the options type. I decided against it because that type is probably declared elsewhere and may be shared with code that should not depend on the launch record layout. The existing `dfr_host::fill_state_edges` and `fill_material` helpers already follow the free-function pattern, so this matches them.

The main subtlety is keeping the no-copy semantics. `result` is const and assigns the members into the new record. With drjit arrays that is a reference-counted share of the same storage, just as the current inline assignments are. That is what the doc comment "without copies" means. `fill` has to be non-const, because `data()` has to hand out writable pointers for the kernel. The call order also matters. `fill` must run after the buffers exist, which the constructor ensures. `result` must run after the launch finishes writing. Both conditions hold if I put the calls where the inline code was.

The omega constant and all the casts have to move over unchanged, because this is a pure refactor. That includes the `(uint8_t *)` on valid and the `(uint32_t)` on strategy_mask. I also have to keep `p.paths_per_pair` and the state/material fills in the method, since those depend on local state that the helpers do not get.

Nothing outside this file needs to change. The new helpers are file-local, living in the same namespace region as `finite`. I should check whether that region is an anonymous namespace or needs `static` to avoid exporting the symbol `fill_options`. That is worth a quick look before I settle on the placement.

For testing, the existing path-tracing tests should pass bit for bit, since the kernel sees an identical record. One thing worth pinning down is that the returned arrays alias the output buffers. Comparing the result fields before and after against a reference trace would catch a field I forgot to wire in `fill` or to return from `result`. A test that enables return_geom would check that p0/p1/p2 still come through.